The manual-to-PDF tool still accepts a repeatable "--append MORE.md" option that tacks further Markdown manuals onto the main one, each starting on a new page. It was meant for filling a translation's gaps with English chapters, and is probably no longer wanted. A mixed-language manual is confusing, and the option makes argument handling and layout harder to reason about. The tool should go back to taking exactly SOURCE.md, OUTPUT.PDF and an optional SCREENSHOTS folder. It should turn one manual into one PDF and report the usage when given anything else.

Today main scans the arguments for "--append" followed by a value. It moves each value into a sources list and strips both entries before the usage check. It then reads every source, joining them with a blank line after each, and parses the result as one Markdown text. After the pictures are resolved, it walks every block from the second one on and sets PageBreak_AlwaysBefore on each level-1 heading. That last step changes a single manual too: any later top-level heading there is forced onto a fresh page. The scan also has quirks. It only matches while i + 1 < args.size(), so a dangling trailing "--append" stays in the argument list. And pictures are always taken relative to the first source's folder, even for appended files that live elsewhere.

I'll drop the option completely rather than keep it dormant. The arguments are read as-is and must number 3 or 4 including the program name. Only the one source is read into markdown, and an open failure reports that source's path. The usage string and the header comment lose the option. I'm also removing the level-1 page-break loop. Its stated purpose was separating appended manuals, and leaving it in would keep breaking pages before every later title-level heading in a single manual. With it gone, keepHeadingsWithTheirText stays the only pagination adjustment before printing.

The behaviour changes are worth being deliberate about. A call that still passes "--append MORE.md" now has at least five arguments and fails with the usage message instead of building something. Any build step that uses the option probably still needs a look, to see whether it passes --append and must be updated. The single file's text is no longer followed by an extra "\n\n", which should not matter to the Markdown parser.

A test should check the following. Three or four arguments are accepted, and a run with --append fails with the usage text. An unreadable source names its path in the error. A manual with several level-1 headings no longer gets forced page breaks before them.